Two save dialogs, one for the exam results (PDF or CSV) and one for the graph (PDF or PNG), each do the same work on their own. Each decides the file's kind from the typed name or the chosen filter, then writes and checks the PDF. The copies can drift apart. One shared behaviour is wanted, so every save picks its kind and reports PDF failures the same way.

Both callers repeat the same block. It checks the chosen path against each hard-coded ending, falls back to comparing `chosen.filter` with a specific filter string, and appends ".pdf" or ".csv"/".png". The PDF branch builds a `PdfPrinter`, paints into `begin()`, takes the error text from `end()`, and substitutes "Не удалось составить файл PDF." when painting failed silently. I want one `savedPath(chosen, filters)` that reads the endings out of the filter strings themselves. It takes the text from "*." up to the closing parenthesis, so "PDF (*.pdf)" gives ".pdf", and callers no longer hard-code endings twice. If the name already ends with any filter's ending, case-insensitively, it stays as it is. Otherwise the chosen filter's ending is added, or the first filter's when the chosen one yields none.

One edge case needs care. A filter without "*." yields an empty ending, and every path ends with the empty string, so such a filter would accept any name. All current filters probably carry an ending, but that should be checked. `writePdf` takes a painting callback returning bool, which keeps the exam-record and graph painters, including the QPainter activity check, at the call sites. Tests should cover names with a matching ending, a mismatched case, no ending with each filter chosen, and an unknown chosen filter falling back to the first one.